Dragging a seed in the plot window is slower than it should be. Every move recomputes the seed's fan of paths, and each path that ends up drawn has its GPU buffers replaced twice per event, once with a blank and again with the real trajectory. The CPU-side vertex storage is also built fresh on every update. Dragging should not repeat this buffer work. What is drawn must not change: the evolved paths show their trajectories, and every path past the evolution count stays blank, as do all paths when the length and step give no usable vertex count.

Today `updateSeed` runs the script engine if there is one, then calls `blankPaths`, which replaces every path in `seed->pathIDs` with a one-vertex blank. Only after that does it work out `evolutions` as the smaller of `_evolutionCount` and the path count, and ask `kinora::trajectoryVertexCount` for the vertex count. If there are no evolutions or no vertex count, it returns there. Otherwise it builds a local `kinora::Trajectory` and, for each evolution, takes the seed position inside the loop, integrates, and replaces the path. So every drawn path has its buffers reallocated twice per drag event, and the local trajectory reallocates its vertex and index storage on every call.

I will work out the vertex count and `evolutions` up front, and set `evolutions` to 0 when there is no vertex count, so one path handles both the empty case and the normal case. The loop then fills the first `evolutions` paths. Afterwards a new `blankPathsFrom(seed, first)` blanks only the paths from index `evolutions` onward. That keeps the one early return off this path and means no path is written twice. I will keep blanking rather than skip the surplus paths: when the evolution count drops, old trajectories would otherwise stay on screen. The trajectory becomes a controller member that every update reuses, so `Trajectory.h` moves into the header. The start position does not change inside the loop, so I will read it once.

One edge case needs care. `evolutions` is cast to `std::size_t` for the blanking index, so I need to check that `_evolutionCount` can never be negative. If it could, a negative count would wrap to a huge index and blank nothing, where the old early return blanked everything. I also need to check that `Trajectory::integrate` resizes its storage on each call, so a reused member cannot leave stale vertices behind after a shorter run.

A test should read back the path buffers through the test support's `pathContents`. After an update, the first `evolutions` paths should hold trajectories and the rest should be blank. Lowering the evolution count should blank the surplus paths. A path length and step that give no vertex count should leave every path blank. Running the same update twice should give identical contents.